A text from outside, such as a message reference or a folder or archive name, can put a line end or a terminal escape into the log or the window. It can then forge a log line of its own or steer a terminal showing the log. Such characters should show as '?', but the log's own indentation tabs must stay, and stored data must keep their original bytes.

Today DebugSaveLine appends the date stamp, then the formatted text as it is, and a '\n'. A '\n' or '\r' inside a %s argument therefore starts a new line that reads like a genuine entry, and an ESC reaches any terminal tailing the file. WriteLog and SetLabel pass text to the window just as raw. A PrintableName already exists, but it is declared next to the archive code. I move that declaration into the log header so the window code can use it too, and I add an in-place MakePrintable beside it.

I clean in DebugSaveLine, only over the text after the stamp, rather than at every DebugSave caller. That one place covers all of them. Bytes below 0x20 and 0x7F become '?', and bytes from 0x80 up stay, so UTF-8 names survive. The log keeps tabs because its lines indent with them. WriteLog and SetLabel replace tabs as well. WriteLog works on the vsnprintf buffer, bounded by strnlen. The test should pin down four things: a forged second line stays on one line, CR, ESC and DEL become '?', leading tabs stay, and PrintableName turns a tab into '?' but leaves 0xFF.